The estimation by maximum likelihood (-M) only fits expected spectra from FREQ data. Today a template holding other kinds of data is not refused up front. The runs go ahead with it, so output files may be written for a run that cannot succeed. The estimation should reject such a template at startup, before anything is written, with a clear message.

Right now prepareMasterSettings reads the definition file, scans the template and returns. The only -M guard is inside simulateRun, and it sits in the isFreq branch. It complains only when a FREQ run lacks -d or -m, so it says nothing about a template whose data are not FREQ. To know the data type before any run, I have to read the template once with concrete values. The priors' lower bounds are a natural choice. I copy sampleParameters, set every simple parameter's value to its min, call computeComplexParameters, and build a TParamValues row. Then I substitute it with templateFiles::substituteRow and read the result quietly into a separate preview TSimSettings. The function stays const, and nothing is written to disk.

If the template cannot be read at those minima, the helper returns 0 and the caller does not refuse. The runs will report the real cause later. In prepareMasterSettings, I refuse only when the preview reads and its curDataType is not FREQ. I also drop the old -d/-m check in simulateRun. A test should confirm that -M with a non-FREQ template exits before any output exists, and that a FREQ template still runs.